While a focus request waits for its window to become active, the pending-focus helper checks the window ten times a second using fire-and-forget delayed callbacks. These callbacks are not owned by anything. When a request is cleared, or when the program shuts down while a request is still waiting, a callback can remain queued and run later against the singleton. Each request should own its periodic check, so that clearing the request or ending the wait stops the check completely. The focus behaviour itself should stay exactly as it is.

Today `poll` schedules a `juce::Timer::callAfterDelay` lambda 100 ms out. Inside, it reaches back through `get()`, compares a captured `generation` against the current one, and re-schedules itself for as long as `target` is set. Starting a new request bumps `generation`, so older chains bail out when they next fire. `clear()` only nulls `target` and `panel` and stops listening. Unless the request ends inside the callback itself, at least one queued callback is still sitting in the message queue. That is harmless while the program runs, but it means work outlives the request, and at shutdown a lambda can fire into a singleton that is being torn down.

My fix is to make the helper a `juce::Timer` itself, privately, like its listener bases. `poll()` becomes `startTimer (100)`, and `clear()` calls `stopTimer()`. The body of the old lambda moves into `timerCallback()`. It keeps the same idle-active rule: the window must be seen active with nothing focused twice in a row before it calls `globalFocusChanged (nullptr)`. I could keep the generation scheme and only add a shutdown guard, but an owned timer fixes the cause directly. Calling `startTimer` again on a running timer restarts it, so a new request simply resets the single timer. That makes `generation` unnecessary, and I drop it.

There are a few edge cases. `globalFocusChanged` may complete the request and clear `target` from inside the callback, so afterwards I check `target` and stop the timer. If the timer fires with no target at all, it stops itself as well. `seenIdleActive` is still reset when a request starts, so a restarted timer needs two fresh idle-active sightings. Whatever path completes a request probably goes through `clear()`, but that still needs a look to confirm the timer always stops. I also need to check that destroying the singleton at exit happens while the message manager still exists, because `juce::Timer`'s destructor deregisters the timer.

A test should cover four things. A cleared request must never invoke the focus callback afterwards. A second request must replace the first, so only the newer target receives focus. Activating a window with nothing focused must grant focus only after two consecutive polls. Once a request completes, no timer may still be running.